Logging calls throughout the plugin and core code use log4cxx's macros directly, which ties every source file to that library. I want all logging to go through the project's own logging layer instead. That way the backend can be changed or configured in one place, without touching every call site.

Today this file logs through LOG4CXX_ERROR in two places. One is signatureError, which logs a line and then throws Exceptions::Exception. The other is Callable::checkSetup, which logs each parameter type that is neither built in nor registered with the dispatcher, marks setup incomplete, and keeps looping. Other files call LOG4CXX_ERROR and LOG4CXX_TRACE in the same way. One of them includes log4cxx/logger.h directly, and I'm switching that include to SystemCore/Logging.h, which should define project-level NIMBREL_LOG_ERROR and NIMBREL_LOG_TRACE macros taking the same logger and streamed message.

I'm keeping the streaming-argument form rather than moving to a function API. That makes each call a one-token rename: the message text, the control flow, and the throw after logging all stay as they are. I still need to check whether this file gets the macro through an existing header. If not, it needs SystemCore/Logging.h. I also need to grep for any LOG4CXX_ call left over at other levels. A test should check that the error text, such as "data type X not installed", still reaches the logger and that checkSetup still returns false.